XSystem calls that create, open or copy an XSet return a handle, but nothing registers that handle in the XSet family. Callers cannot use it through the handle registry like other objects. New XSets should be registered on return, and any that fail registration should be cleaned up.

Today the entry points VIM_XSystem_CreateXSet, OpenXSet and CopyXSet pass the int64 from the XSystem's createXSet, openXSet or copyXSet straight back to the caller. Other new objects go through the register-and-return template in this header, and XStreams have vimCloseUnregistered for objects that never get handed out. XSets have neither. That is probably because the XSystem used to answer 1005 to these calls. Now it makes real XSets through a factory, so the handle must enter the XSet family or later calls cannot pin it.

I am adding a dedicated vimRegisterNewXSet rather than reusing the template. The handle is the address of the XSet's VIM_Interface view, and the caller holds only that int64, not a typed pointer. If registration fails, the XSet has to be retired unregistered. A fresh XSet has no child and has written nothing, so ending it undoes its making. The failure still passes on, so nothing stays open. The three entry points then wrap their results with it. Tests should check that the returned handle pins as an XSet, and that a failed registration leaves no live XSet and returns an error.